When pages add rows to the task table, a row that replaces an earlier one with the same number or a shared action is moved to the end. This reorders the option lists built from the table. A replacing row should take the place of the row it replaces, so the lists keep a stable order.

Right now `tasks::add` treats each incoming row in two steps. It calls `removeIf` on `table()` to drop every existing `Task` whose `number` equals the row's (when the row's number is not negative) or that shares one of its `actions`. Then it appends the row. A re-registered task therefore always moves to the back, and anything that walks the table in order, such as the option lists, shifts whenever a page adds its rows again. Pages now supply their rows through a virtual `tasks()`, so re-adding is probably common.

I'll keep the same matching rule but pull it out into a lambda. With `std::find_if` I locate the first match and overwrite it in place. Any later matches are dropped with `std::remove_if` plus `erase`, starting after that slot, so a row that overlaps several old ones still leaves exactly one entry. If nothing matches, the row is appended as before. Tests should check three things: a replaced row keeps its index, a row matching two old rows collapses into the earlier slot, and an unmatched row lands at the end.